Native-widget kinds such as report lists and headers are backed by Qt widgets, but the window layer's shared code has no means of reaching that state. Such a window cannot fill its client area, take mouse input the way the system's modal loops do, or report the scroll position its widget actually has. Lists like the skinned, custom-drawn ones need to behave as they would natively.

Each WindowObject now holds its HostWidget, its picture and its update region, but nothing that is specific to a kind of control. Because of that, deliverMouse always hands client mouse messages to sendInput, and GetScrollInfo always reads the window's own SCROLLINFO through barOf. A list view or header that keeps its own Qt widget cannot fit into either path. I'm adding an abstract per-kind object that the WindowObject owns through a unique_ptr. It is null for ordinary windows. It exposes a small set of hooks: subclassed, place, takeMouse and scrollInfo. The defaults are a no-op, false and nullopt, so only place has to be implemented. I prefer this over adding class-name checks inside each shared function. Those checks would spread through the mouse and scroll code, and every new native kind would mean touching all of them again.

In deliverMouse I build the client LPARAM once. The control gets first refusal on it, and only when takeMouse returns false does the message reach sendInput. Non-client messages are not affected. In GetScrollInfo, a present native object can supply a replacement SCROLLINFO, and when it returns nullopt the window's own bar stays in use. The custom-drawn report list sample exercises this behaviour. A test should check that mouse input is not delivered twice and that GetScrollInfo matches the widget's scroll state.